The flood statistics mix two different extents. `flooded_area_m2`, `volume_m3` and `mean_depth_m` count only the cells that flood beside the river mask. `max_depth_m`, however, reports the channel's 2 m. Users also get no figures for the whole wet extent that `depth.tif` and `extent.tif` show.

The maximum depth should describe the same cells as the area. The stats should also report the wet extent with the river included, as its own cell count and depth figures.

The command's defaults are also moving to sounder rules. The hand-derived valley tests must keep checking the flood they compute by hand.

The `FloodRun` fixture's `flood` helper passes only `--dem`, `--river` and `--out`, plus whatever a test adds. The known-valley test then expects 408 flooded cells' worth of area (40800 m²), a mean depth of 1 m and a `max_depth_m` of 2 m. That 2 m comes from the channel, which the area does not count. Once `measure_flood` keeps `max_depth_m` to the cells beside the mask, that figure becomes 1.000. The channel's 2 m moves to a new `wet_max_depth_m` over every wet cell.

The wet count can be checked by hand: the 408 plus the mask, which is 3 lines over columns 4 to 56, or 159 cells, for 567. The bed-near-an-end test only wants the channel's depth, so it should read `wet_max_depth_m`.

The defaults change to sounder behaviour in the same step, and these tests derive their figures from the described console rules on a straight surface, without cuts at the ends. I could add those flags inside every test. I would rather keep them in one fixture member, `rules`, which `flood` appends after the extras. A test that wants the sound defaults can then clear that member, and the hand-derived expectations stay where they are.

One thing needs a look: the rules are appended last. If a test passes its own `--surface` or `--rules` in `extra`, how the parser treats a repeated flag decides which one wins. Such tests should probably clear `rules` instead.

The tests should pin three things: `max_depth_m` at 1.000 beside the river, `wet_max_depth_m` at 2.000, and `wet_cells` at 567. The existing path and beyond-ends figures should stay unchanged under the explicit rules.